The unit tests repeat the same small utilities across files. Several suites have their own copy of a helper that turns a string list into a vector of lines. Several also have their own way of checking that a call throws a given exception with a given message: a local template in one file, a string-list-specific function in another, and hand-written try/catch blocks with FAIL or ADD_FAILURE in others. The INI file tests also declare the same section/key/value case struct twice. I want one shared set of test helpers used everywhere, so the assertions read the same and a fix to a helper lands once.

In the INI file tests, a file-local Lines function copies a TStrings into a std::vector<std::string>. Two tests each declare a local Case struct with section, key and a third string field. In ReadsByTheProfileRules that field is called expected, and in RefusesWritesThatCannotBeStored it is called value. The second test checks each rejected write with an inline try/catch. It calls ADD_FAILURE when no exception comes and compares the EIniFileException message to "Unable to write to " plus path_. The string list tests have an identical Lines and a ListErrorOf tied to EStringListError. The stream tests have a MessageOf<E> template that returns the message or "no exception". The Strings and Format tests repeat the try/catch/FAIL pattern.

The stream tests' MessageOf<E> is already the most general of these, so I'll move it, along with Lines, into a shared TestHelpers.h and include that from every suite. It covers ListErrorOf and all the inline try/catch blocks. Those suites then drop their local copies, and the stream tests no longer need <functional> themselves. Within the INI file, I'll hoist one KeyCase struct to namespace scope and have both tests use it. The third field becomes value, which reads fine for both the expected result and the written value.

One behavioral point needs care. With the inline blocks, a missing exception was reported as "no exception" through FAIL or ADD_FAILURE. With MessageOf, it shows up as an EXPECT_EQ mismatch against the sentinel string "no exception", so it still fails. In the Strings and Format tests, replacing FAIL with a non-fatal EXPECT_EQ means the test keeps running after that check. Each is the last statement in its test, so nothing changes in practice. An exception of a different type still escapes MessageOf and fails the test, as before.

The loop in RefusesWritesThatCannotBeStored still checks, under SCOPED_TRACE, that every case is rejected with the same message. After the loop it confirms the file text is unchanged, so that assertion has to stay. The shared header probably needs <functional>, <string> and <vector>, plus whatever declares TStrings, and it should put its contents where each suite's anonymous-namespace code can use it. I'll build every touched suite to check that nothing else still defines its own Lines or MessageOf, which would clash with the shared ones.